When a long report is sent to the print preview, nothing appears until every page has been built. With thousands of pages the user stares at a frozen program for a long time. The first page should appear as soon as it is finished, and the other pages should keep being built in the background while the user reads or scrolls. Paging ahead, even straight to the last page, must reach exactly the page it would reach if the whole report had been built first. Printing on close must still print every page. Closing without printing must simply stop the build.

Today a run goes open, a series of print and pageBreak calls, then the preview, then close. All bands are laid out before the preview sees any pages. The pages are PageImage entries in images_, and finishPage() closes one off: it shrinks its items, squeezes its texts and clears page_. close() prints if printOnClose() was asked for, then discards. Nothing lets the layout stop part-way, so a long body blocks the event loop until it is done.

The body is ordinary caller code: loops that set fields, call print("?DETAIL") and may change the report as they go. I can't turn it into a state machine. So I want to run it on its own stack through the Steps facility in the window threads and pause it from inside. The only safe place to pause is finishPage(), because then no page is half filled and the page list outside holds only finished pages. finishPage() pauses when a target page count is reached, or, in slice mode, when the slice time is used up. build() runs the body until page 1 is finished. A zero-interval QTimer then resumes it for a few milliseconds at a time, whenever the event loop runs. waitForPage(n) drives it synchronously up to page n, which the preview calls before it steps forward. buildRest() is waitForPage(INT_MAX).

Edge cases. A body that returns without a trailing break still needs its last page finished, so the wrapper calls finishPage() after the body. Re-entrancy is guarded by stepping_, so a timer tick inside a nested event loop doesn't resume a stack that is already running. A body that throws from the timer has nowhere to go. I store it in failure_ and rethrow it from waitForPage or close. When close() has a failure stored, it discards the pages before rethrowing. close() with printing builds the rest under the wait cursor. Without printing, discard() calls stopBuilding(), and dropping the Steps unwinds the body's stack where it stands. Calling build() again stops any earlier build first.

The preview will need a look so that it calls waitForPage before it moves to a page. Tests should pin down several things. The pages built in steps must match the pages built at once item for item, including a fill that changes mid-run. A close during the build must unwind the body's stack. A print on close must contain every page. Page keys typed ahead in the preview must land on the same pages as in the report built all at once, including the last page.